The modal-dialog answering helper used in the UI tests carries API that nothing seems to need: a destructor that only stops the timer, generic accept/reject actions, and an "all answered" query. Trim it to what tests actually use, so the helper stays small and easy to maintain.

Today ModalAnswerer starts timer_ in its constructor, polls for modal widgets, and applies queued actions added through Then. Besides Press, which clicks a button by its text and, when no such button exists, records a failure and rejects the dialog, it offers Accept and Reject actions that only call accept() or reject() on a QDialog. It also has AllAnswered, which reports whether actions_ is empty, and a user-declared destructor that calls timer_.stop(). timer_ is probably a QTimer held by value, and a QTimer stops itself when destroyed, so the destructor probably adds nothing and the implicit one will do.

I plan to delete the destructor, Accept, Reject and AllAnswered from both header and source. Press keeps its fallback reject. Before doing so I need to search the test sources for any caller of Accept, Reject or AllAnswered and move such callers to Press or drop them. The check afterwards is that the test suite still builds and the existing Press-based tests behave as before.